The mail reader refers to the current message by record number alone. If the base is packed while a message is open, a later command such as reply, mark read, save, print or add to address book can act on a different message that now holds that record. It should recognise that the message is gone and act on nothing. The read receipt should go out only when a reading actually turns on the read mark. The shared test helpers need to follow this.

Today the tests' reset sets `ferro::CurrentMessage = 0`, because it is a plain record number. The reader, the reply form and the address-book dialog all call `GetMessageInfo(base, CurrentMessage, flag)` and trust whatever that record holds. The app is moving to a reference that pairs the record with a `MessageKey` taken from the header, and `findMessage` checks that key before trusting the record. So this helper header has to change with it. The reset clears `CurrentMessage` with `{}` instead of 0. The tests also need a short way to build the reference that a list row would hand over. `messageAt(n)` reads record n of `ferro::currentBase()` and wraps it with its key. `headerAt(n)` returns just the header, and `foundAt(n)` runs `findMessage` with text the way a command would. That also means including the new FerroMessage header.

These helpers always read the current base, so they are only meaningful after `writeBase` has run. A test that wants a reference kept from before a pack takes `headerAt` first, then packs, then builds `{n, MessageKey::of(header)}` itself. The reader test does exactly this. It should pin down that `MarkRead` reports BaseChanged and writes nothing when the record is empty or holds another message. It should report Written with turnedOn set on the first reading, and Written with turnedOn false on a second reading, so no second receipt is sent.